Several test files each carry their own copy of the same block-comparison helper, `same_block`. Some behaviours are also tested twice, by a hand-written test and by broader coverage elsewhere. One example is playing numbered sound effects from the se folder. The test suite should have one shared copy of the comparison helper and no redundant tests, so that it stays smaller and easier to keep right.

This file defines its own `same_block`. It walks a w by h region and compares the window surface at (x+i, y+j) against the picture at (sx+i, sy+j). The battle test file has an identical copy with other parameter names. I want one version in the shared testing namespace next to `count_is` and `HeadlessGame`. Each file then pulls it in with a using-declaration instead of keeping a local copy. Call sites need no change as long as the shared signature keeps the same argument order: the first surface with its origin, the second surface with its origin, then the width and height. That order needs a check when I write the shared helper.

I am also dropping `SoundTest.EffectsByNumberFromTheSeFolder`. The other changes move the ending and enemy-change checks to a win golden replay. So the effect-by-number behaviour is probably covered by recorded waves in the replays too, and I should confirm that before deleting it. That covers 1 and 10 playing se1 and se10, while 0 and 11 play nothing. The watchdog sound test stays as it is. The suite should still build and pass with only the shared helper in use.